Output formats are set in several separate places: the command line has its own hard-coded -shp and -mif options and argument kinds, and the tests have their own settings. Adding or changing a format means editing each of those places and keeping them in step. I want one table of output formats that the option parsing, the help text and the tests all read. The tests should also check every format row, including each of its extensions.

Right now the command-line parser lists "shp" and "mif" in kOptions, next to notrim and the rest. They map to ArgumentKind::Shapefile and ArgumentKind::Mif, and the help text spells out both format lines. The format table in gis/formats.h (outputFormats) already holds each format's option word, extensions, projection member and whether it writes one set per family. Once matchOption tries that table first and returns a single Format kind that points to the row, the tests can no longer compare against fixed kinds. They need the row itself for "shp" and "mif".

So this test-support header gets an inline outputFormat(option) that looks a row up by its option word. It throws invalid_argument when no row matches, so a misspelled option fails loudly instead of returning a dangling reference. The cmdline tests build kShpOption and kMifOption from it, and the help-text expectation is captured from writeHelpText itself. A registry test should walk every row and every extension and check two things: the file names (t_L/t_P or a single t) and that the row's projection ends up in the header.